The per-thread iconv converters opened for code-page conversion are never closed. Each thread that converts strings keeps its converters open when it exits, and that leaks handles. This matters in long-running processes that start many worker threads. Converters should be released when their thread ends.

Right now `converter` keeps a thread_local `std::map` from (code page, direction) to `iconv_t`. It opens a descriptor on first use and returns the cached one afterwards. When the thread ends, the map is destroyed but the descriptors inside it are never passed to `iconv_close`. The cache probably also stores a failure value for code pages that iconv cannot open, so that it does not retry every time. Such an entry must not be closed.

I'll wrap the map in a small struct whose destructor goes through the entries and closes every one that `failed` does not flag. The thread_local then becomes an instance of that struct. The struct is declared before `failed` is defined, so I need a forward declaration of `failed` ahead of it. The lookup code keeps working through a reference to the inner map, so the caching logic stays the same.

Closing in the destructor of a thread_local ties the cleanup to thread exit and needs no explicit shutdown call. A test should convert strings on a short-lived thread, including an unsupported code page, and check that the thread exits cleanly. Ideally it would run under a leak checker.